Two single-statement `if` bodies in the frame writer thread have no braces: the empty check in `TakeWrittenFrame` and the early return in `WriteLoop`. Brace them so they match the style used elsewhere and a later edit cannot silently fall outside the condition. Behaviour must stay exactly the same.

`TakeWrittenFrame` takes `mutex_`. If `written_` is empty it returns an empty `CRgbImage`; otherwise it moves out and pops the last element. In `WriteLoop`, the thread waits on `changed_` until `stopping_` is set or `queue_` is non-empty. It returns if the queue is empty or `failed_` is set; otherwise it dequeues the front item and sets `writing_`. Both guards are brace-less one-liners. In a locked, multi-threaded loop, adding a second statement under one of them would easily leave that statement running unconditionally.

I'll only add braces around the two existing return statements. The conditions, their order and the lock scope stay exactly as they are, so nothing changes at runtime. No test needs changing. Existing tests of flushing and frame retrieval should pass as before, and that is all there is to confirm.